The clean-up pass and the line reader call the bounded parts of an overlong line "pieces". That word is loose: it reads like any fragment, not a fixed-size part of one line with a flag that says more follows. It also appears in the reader's public size limit and in the test names. I want one precise term, "segment", used the same way in the code, its comments and the tests. No behaviour should change: a line of any length must still reach the final file whole and cleaned exactly as the whole line would be.

Today the clean-up loop reads a line through read_text_line, and the reader hands back at most longest_line_piece characters at a time, setting continues when more of the line follows. Each part is trimmed, has its runs of blanks made single and its blanks before commas dropped by clearing bits in the keep mask. Then, if the line turned out to be long, join_piece adds back the one blank that the whole line would keep at the seam. LineSoFar carries in_pieces, has_kept and blank_after from one part to the next. The logic is sound. What I want to fix is the vocabulary: "piece" appears in the struct field, the function name, the reader's limit constant, the comments and the test names, and it names a bounded, ordered part of a single line only loosely.

I am renaming to "segment" throughout: join_piece becomes join_segment, in_pieces becomes in_segments, the WorkLine parameter is called segment, and the constant becomes longest_line_segment. The file header, the LineSoFar comments, the step 627 to 647 comment and the line-end comment change to match. I considered leaving the constant alone and renaming only this file's locals. That would leave two words for one idea at the exact place where the reader and the cleaner meet. The constant is the one name the tests and this pass share, so it has to move with everything else.

While I am here, I am rewording the comment on WorkLine::kept. The current one-line note says "a blank that may join them to a piece before, then the kept characters", which reads as if a blank is always stored. What actually happens is that kept reserves one byte of room ahead of the gathered characters. join_segment writes a blank there only when the join needs one, and otherwise returns the view that starts after it. The new two-line comment says exactly that: the kept characters, after one byte of room for the joining blank.

There is no behavioural edge case to guard. The branches in join_segment must stay exactly as they are: an empty kept text only updates blank_after from the segment's length, starts_blank reads chars[0], blank_after reads the last character, and no blank is joined before a comma. The only care needed is in the comments. The step comment grows past the line width once "piece" becomes "segment", so I rewrap it onto two lines. The line-end comment, "a failed read leaves no segment to follow", is the one I need to keep an eye on for width.

Outside this file, the reader's declaration and definition of the constant need the new name. Any other users of longest_line_piece probably do too, and a project-wide search for "piece" and "pieces" should catch stragglers in comments. The text-lines tests rename LongLinesComeInBoundedPieces to LongLinesComeInBoundedSegments, along with their local variables. The clean-up test becomes LongLinesAreCleanedWholeAcrossTheirSegments, and the long-line memory test's comment changes to match.

The tests already pin down what matters, and they should keep passing unchanged in substance. The reader tests check that every segment but the last is full, that the last is never empty except for an empty line, and that the counts hold for lengths from segment − 1 up to 3 × segment + 7 with every line ending. The clean-up test covers all 81 four-character windows of blank, comma and letter around the first segment's end. It also covers runs of blanks longer than two segments at the start, the middle and the end, including before a comma. The memory test keeps a 24 MB line within a small margin of a normal run's peak. If all of these pass after the rename, the change is purely one of naming.